When a charge arrives late (a stop's tail, or a settling stretch that closes after the stage has moved on), the run control books it to the right stage only by briefly rewriting the module's running stage number and then putting it back. For that moment, anything that reads the stage number sees a stage the module is not in, and an early return would leave it wrong. Late charges should land in the stage they belong to without the live stage number ever changing. The count's record of whether a request is still settling should also be kept in one place only, not in two.

Today `AddCharge` always uses `m.StageNumber - 1` as the stage for the stage's part of a charge. That is right for the tick and for `CloseCount`, which charge the running stage. But `SettleTail` and `SettleSpan` settle amounts that belong to an earlier stage, `t.Stage` or `s.Stage`. To get them there, each one saves `m.StageNumber`, sets it to the old stage plus one, calls `AddCharge` and restores it. The module's stage number, a piece of live state, is mutated only to pass an argument. If anything reads it in between, it sees a stage the device is not in, and the restore depends on nothing returning early along the way. Whether another thread or the panel can read `StageNumber` at that moment still needs a look, but the risk is not needed at all.

The straightforward fix is to make the stage a parameter: `AddCharge(m, charge, stage)` with a 0-based index. The tick and `CloseCount` pass `m.StageNumber - 1`. `SettleTail` passes `t.Stage`, and `SettleSpan` passes the span's stage. I could have added a separate "add to stage" helper and kept the old signature, but then the run and cell totals and the stage total would be updated in two places. One function with an explicit stage keeps the three updates together and makes every caller say which stage it means. The header comment should state that the index is 0-based and that a stage below 0 gets no stage part.

In `SettleSpan`, the span is cleared with `s = {}` before the charge is added, so `s.Stage` has to be copied into a local first. Otherwise the charge would go to the default stage of an empty span. In `SettleTail`, a tail with `t.Stage < 0` already puts everything into `RunOnly`, so its stage part is zero. `SetStageCapacity` is still called with a negative index, adding zero. The old code did the same via `StageNumber = 0`, but I should confirm `GetStageCapacity`/`SetStageCapacity` ignore indices below 0 as the comment promises.

The second cleanup is `TRunCount::Settling`. `CountCharge` sets it to true together with `SettledAt = outAt + ReactionMs()`, and `CloseCount` checks `c.Settling && c.ReadAt < c.SettledAt`. If `SettledAt` is 0 whenever nothing new went out, `ReadAt < SettledAt` is already false for an unsigned time, so the flag adds nothing. I will drop it and document that `SettledAt` is 0 in that case. That equivalence only holds if every place that cleared `Settling` also leaves `SettledAt` at 0, for example when the count is reset at a run's start. I need to check every other writer of the count before relying on it.

Beyond that, the header declaration and the `TRunCount` comment change with it. Nothing else should call `AddCharge` with the old signature, and the compiler will point out any caller I miss. The totals `TotalCapacity` and `CellCapacity` are added exactly as before, so run-level numbers do not move.

A test should pin down the behaviour. When a stop's tail or a settling span from stage k is settled after the module has moved to stage k+1, the charge lands in stage k's capacity and the run total. `m.StageNumber` reads k+1 throughout, including right after the call. A tail with no stage must add to the total and cells but to no stage. For the flag removal, `CloseCount` with no new request out must not open a span, and with a request still inside its reaction time it must.